Every time the viewer saves its settings it rewrites the settings file, even when nothing has changed. Each write can leave a stray temporary file behind if the program crashes or is killed partway through. Settings should be written only when their content actually differs from the file on disk.

At the moment WriteSettings copies the search folder into m_settings, formats the result and always calls WriteWholeFile. It ignores the returned reason. WriteWholeFile goes through a temporary file next to the target, so every call opens a window in which an interrupted run leaves that temporary behind. ReadSettings parses the file but discards its raw bytes. Because of that, nothing records what is already stored.

I will keep the bytes as read, or as last written, in an optional string member. WriteSettings formats as before and returns early when the bytes match. It updates the stored copy only when WriteWholeFile returns empty text, so a failed write is tried again next time. I compare formatted bytes rather than ViewerSettings values because the output of FormatSettings is exactly what would land on disk. A file that is missing or unreadable leaves the optional empty, so the first write always happens. A file written in a different format gets rewritten once and then stays put. A test should check that a second save with nothing changed leaves the file alone, and that a change or an earlier failed write triggers a write.